Several test fixtures each spell out the same steps to make an evolved card: copy a named row, set its evo base to the Knight, attach the evo block, push it and record it. That duplication should live in one place in the shared card-table test support, so the fixtures cannot drift apart.

Right now the fixture's `evolved` lambda calls `copy_named` on `from` under `name` and sets `e.base` to a `knight` row looked up once with `row_named(db, "Knight")`. It then stores `e` in `c.evo`, pushes the card with `push`, and appends the row to `made`. At least one other fixture repeats the same four lines word for word. I'm moving that body into `card_table_support` as a helper that takes the db, the `made` vector, from, name and the EvoDef, and returns the new row. The lambda then just forwards to it. I'm keeping the lambda rather than changing every call site, which keeps this edit small.

With the helper doing its own Knight lookup, the local `knight` in this fixture has no other use, so it goes. The other fixture still declares one, and that probably needs a separate look. Because the lookup now happens on each call, a missing Knight still ends in `internal_failure`, just at the first evolved card instead of up front. The helper needs a declaration and comment in the support header. A test should check that the new rows keep their order in `made` and carry the Knight as their base.